Workflow runs cannot take their scheduling weights from the operation's resolved scheduler policy, so a run falls back to default zeros. The eight configured weights should reach the graph in its order, without loss, and that mapping should be checked by a test.

Right now a workflow run's `weights` can start out as `Weights{}`, and the existing test checks exactly that. Nothing turns a `config::ResolvedSchedulerPolicy` into the graph's `Weights`. I want one small function in the orchestration namespace that takes the policy and returns the eight fields in the graph's order: critical path, fanout, age, token cost, deadline, process priority, resource pressure, budget pressure. The header comment states the fields are widened to signed 64 bits. I put only a forward declaration of the policy struct in the header and include `config/resolved.hpp` in the source. That way nothing that includes the header pulls in config. Callers that build runs probably still need to call the function, and I need to check where they do.

The main risk is positional. Brace initialisation quietly accepts fields in the wrong order, so the test uses a distinct value for each field. Its last value, 4000000000u, does not fit in 32 signed bits, so it also checks that the value is widened and not truncated.